Several test and source files in the picture-handling code have drifted from the project's formatting style. Some case tables pack several entries onto one line, trailing comments are misaligned, include lists are out of order, and some case labels share a line with their return. The goal is to bring these files back into line with the formatter's output without changing any behaviour, so that later diffs stay clean.

In this test file, the `cases` table in `WhichModesCanBeWrittenAndAsWhat` has the first six entries packed three to a line. The `"L", 2` entry carries a trailing comment about the tRNS colour being dropped, but on its line it sits after other entries. Further down, the end-of-line comments in `RestartIntervalsSpanUpTo256ColumnsAndNeverARowEnd` are not aligned with each other. The other entries already stand one per line, and the formatter would put these that way too. So I split every case onto its own line, which leaves the "alpha dropped" comment attached only to the grey-with-tRNS case. I also pad the "86 blocks a row" comment so it lines up with the "121 = 11 x 11" comment on the next line.

The related files get the same mechanical treatment: sorted includes and using-declarations, wrapped long brace initialisers, aligned member comments, and `default:` and `case` bodies moved onto their own lines. No values, expectations or messages change, and no test gains or loses a case. The only check needed is that everything still compiles, every test still passes, and the formatter reports no further differences.